Saving the database settings from the configuration tab ("Gravar") can crash the application. Saving hands the connection new settings, which closes it. After that, any grid that is painted, such as the cancelled clients list, still reads rows through the old connection's driver cursor, and the client library crashes. Grids and the data sets behind them should keep their already-loaded rows readable after their connection is closed or replaced. The lists should keep showing the same data, with dates still formatted, so that changing the settings never takes the application down.

Today the grids and the data sets that forms and services expose are QSqlQueryModel based. A QSqlQueryModel fetches lazily and keeps its QSqlQuery alive, so every paint or data() call can go back to the driver's result. When "Gravar" calls setSettings on the connection, the connection closes underneath those models. The next paint of dbg_clientes_cancelados reaches into a dead cursor and crashes inside the client library.

Reopening or refreshing every model after a settings change would only hide the problem, and any model I miss would still crash. The sturdier fix is to copy all rows into memory when the query opens and drop the driver result right away, so the model no longer depends on the connection. I mean to add a RowSet type under connection/ that holds the record plus the copied values and offers rowCount, record(), value(row, column) and the usual index/data. GridModel should build on it while keeping its formats, so a Date column still shows as "25/12/2026" while record(row) still returns the raw QDate. Callers that cast dataSet() to QSqlQueryModel, such as DsBoletos and the MensalidadeSistema test fixture, and sumMensal, which takes a QSqlQueryModel, need to switch to RowSet. sumMensal can read value(row, column) directly instead of going through data(..., Qt::EditRole). There are probably other casts in the project that I still need to find.

The tests should pin down two things. First, at the GridModel level: open on a separate DbConnection, close it, give it new settings, and then read the formatted cells, raw values and record values. Second, at the window level: save the settings, grab() the cancelled grid so every visible cell is painted, check that the razao cell still reads "CANCELADA", and check that the active list still shows "ATIVA|N". The existing test that a failed open keeps the previous rows must keep passing.